The two frame renderers, the plain warp and the colour-matched warp, each carry their own hand-written loop that cuts the frame into horizontal bands and shares them out among OpenCV's threads. Each loop does its own bands count, its own first row per band and its own clamping of the last, short band. The two copies differ only in the band height and in what they do with a band. Any fix or tuning in one is easy to miss in the other. I want the banding written once and both renderers using it, with no change to what they output or how they share out the work.

Today `render_frame_into` computes `bands` as the ceiling of `frame.height()` over `warp_band_rows`. It runs `cv::parallel_for_` over that range, and for every band in a thread's range it takes `target.rowRange(first, min(first + warp_band_rows, target.rows))` and warps into it. `render_matched_frame_into` does the same arithmetic with `colour_band_rows`. It also clamps with `min(band_rows, frame.height() - first)`, then warps into a thread-local buffer and converts through the colour table into a view of the frame's rows. The ceiling division, the per-band first row and the clamp appear twice, written slightly differently each time.

I'll add a small template in the anonymous namespace that takes the height, the band height and a callable. It does the ceiling division and the single `parallel_for_` over all bands. For each band it calls the callable with the first row and the clamped row count. Both renderers then keep only what is their own: the plain one slices `target.rowRange(first, first + rows)`, and the matched one slices its buffer and builds its two QImage views. I'm passing the callable as a template parameter and not as a `std::function` so the per-band call costs nothing. I'm not giving it a per-range callable, because what both callers actually want is a per-band one. The comment in the matched path says the bands are shared out in one go, with a warp per band not doing its own spreading. That is kept: there is still one `parallel_for_` for the whole frame.

The thread-local `warped` buffer needs care. It used to be `create`d once per range, before the inner loop. Inside a per-band callable it gets `create`d once per band. `cv::Mat::create` with the same size and type leaves the existing allocation alone, so this is cheap and the buffer still persists from band to band and frame to frame. I size it with `colour_band_rows`, the full band height, not `rows`. Otherwise a short last band would shrink it and force a reallocation on the next frame. The `pixels` pointer is still taken once outside the parallel region, because `bits()` may detach a shared image and must not run on several threads.

Edge cases stay as they were. The last band gets `height - first` rows, which is at least one, because `first` is always below `height` for every band index below the count. A height of zero gives zero bands and no calls. The clamp in the plain path changes form, from `min(first + band_rows, target.rows)` to `first + min(band_rows, height - first)`. These are equal because `target` is a view of `frame`, so `target.rows` equals `frame.height()`.

Nothing outside this file should need to change, since the helper is internal and both public functions keep their signatures. I'd still check whether anything else in the project hand-rolls the same banding and could use the helper too.

A test should render frames with heights that are not a multiple of either band height, including heights below one band. It should compare both renderers' output against the results before this change, byte for byte, on the last rows in particular. A second run with the same renderer on a different frame size would confirm that reusing the thread-local buffer still gives correct results.